The voice receiver's fuzz harness now flags frames filed into the ten slots that are still waiting for playout as out-of-window. The receiver is allowed to fill those slots, so the checker should accept them. The goal is that real overreach past 30 frames plus the packet's length still fails, while legitimate late arrivals no longer cause crashes.

Today the harness walks every slot of the ring. For each slot it computes `ahead`, the distance forward from `ring.position()` modulo `JitterRing::SLOT_COUNT`. It accepts a present slot only if it was already present before the datagram or if `ahead <= reach`. The receiver also fills slots that sit just behind the play position, the ones still inside the playout delay. Those slots have a large `ahead`, near SLOT_COUNT, because of the wraparound, so the check rejects them.

My fix is to mark a slot as waiting when `ahead >= SLOT_COUNT - PLAYOUT_DELAY_FRAMES` and to accept it as well. I keep the forward bound exactly as it is. I considered measuring a signed distance instead, but the modular form keeps the two windows explicit and ties the backward one to the receiver's constant. That assumes the constant is public in `JitterRing` and equals the ten slots, which I still need to confirm. If `reach` plus the delay ever reaches SLOT_COUNT, the two windows overlap and the check goes vacuous, so that bound deserves a look. The header comment also needs to describe the wider window.